Running a batch of quick checks, such as a stat on a local disk for each file, costs more in thread start-up than in the checks themselves, because the check pool spreads the work over many threads. Cheap checks should stay on the calling thread when they are all known at once, and use at most one helper thread when they arrive while the caller is still reading. Slow work, like reading files or probing media, should still spread across the processors. This matters because updates touch thousands of files.

The pool probably starts about as many workers as it has processors for each batch, whether the batch holds slow reads or stats that finish in microseconds. For the common case of cheap checks, the threads cost more than they save. I want the pool to start small by default: run a batch known up front on the caller's thread alone, and give a published stream one worker besides the caller. Callers whose per-item work is heavy must ask for the wide start explicitly. FolderPlan::ReadSourceIds and the probing in PlanConversion now pass CheckPool::Start::PerProcessor after the thread count and the cancel pointer. Any other ForEach or pool callers doing real I/O still need a look, because they would quietly lose parallelism.

A wide default with a switch to turn it down would put the burden on every quick caller. The quick callers are the majority, and the slow ones are easy to name, so making the small start the default seems the better choice.

The test should pin down the thread count without depending on timing. I run 1000 items through a check that records std::this_thread::get_id() for each index. Each index is written by exactly one range, so there is no race. Every slot must end up set, so the default id must be absent from the set. For ForEach with ThreadsFor(kItems), the set must hold at most one id, and that id must be the caller's. For a pool built with DefaultThreads(), then Publish(kItems) and Finish(), the set must hold at most two ids. In that case I do not require the caller's id, since the worker may take every item before the caller joins in.